The benchmark and test sources contain lines that run past the project's column limit. The long one-line BENCHMARK registration for BM_PolygonizeGrid is one of them. These lines should be reformatted to the project style so that a formatter check passes cleanly and future diffs stay readable. No behaviour should change.

The BM_PolygonizeGrid registration is currently a single chained expression: BENCHMARK(BM_PolygonizeGrid)->Arg(kMarchingCubes)->Arg(kMarchingTetrahedra)->Unit(benchmark::kMillisecond). That line is too long for the column limit the formatter enforces. Sibling benchmarks such as BM_Transform and BM_Kaczmarz have the same problem, and the iso-surface tests have long expressions too. I could raise the limit in the formatter config instead. But other registrations, like the reference FFT one, already use the one-call-per-line layout, so I am matching that style rather than loosening it.

I am breaking the chain so that each ->Arg and ->Unit sits on its own indented line. The same calls and arguments stay in the same order, so the registered benchmark cases and the millisecond unit do not change. Because this is only whitespace, there is nothing new to test. Probably the best check is that the build succeeds, the formatter reports no diff, and the benchmark names and argument sets are unchanged.